The converter works through a log on a single thread, so a multi-megabyte drive log takes longer than it needs to. It should convert on several threads by default, and users should be able to choose the count with -j N. Running on more threads must change nothing the user can see: the CSV, every warning and error message, the summary line and the exit status must come out exactly as with -j 1. That has to hold for ordinary logs, for damaged or irregular ones, and for random bytes that contain nothing to convert.

Elsewhere I am splitting the conversion across threads. Each piece collects its text in a buffer that is kept and joined later in order, not flushed to the sink as it goes. Skip warnings and the header row are being pulled out into static helpers of PacketRowWriter so that the pieces can write them. The risky parts are the places where chunks meet. A record can straddle a boundary, hold mode carries values from earlier rows, warnings can land out of order, and the summary counts have to be added up across pieces. A unit test of one piece would not catch slips there. I want an executable-level test that compares a whole run against -j 1 byte for byte.

The test produces real inputs with drovane-synth. One is a 5 MiB log with 0.05 damage. The other is a 3 MiB --harsh log, whose irregular bus reorders messages inside a cycle, again with damage. A third input is 3 MiB of xorshift noise, so there are no records anywhere and the run should exit with status 1. Each log is converted with -j 1, then with the default, -j 2, and -j 5 -US. For the -US case I rerun the single-threaded baseline with -US as well, so the units match. Without DROVANE_SYNTH_PATH the test skips itself.

The comparison covers the exit status, the stderr text and the CSV contents. The messages name the output file, so before comparing I replace every "many.csv" with "one.csv" in the multi-threaded stderr. Holding the baseline status at 0 for the synthesized logs and 1 for the noise keeps the test from passing on two runs that fail in the same way. Separately, the driver test has to check that -j 0 is rejected as a bad value and that the usage text lists -j N.